The state of one FAT recovery run is scattered across separate globals in several files: the boot sector, the volume and FAT-copy readers, the cached 12-bit tables, the recycle-bin index, the list of cluster claims and the map of which claim owns which clusters. Nothing shows in one place what a run holds or what must be cleared when a volume closes or a scan restarts, and each file resets its own share by hand. I want all of that per-run state gathered in one place, with no change to how files are rated, owned or written.

In this file, `FatClaims` is a public vector of `TClustInfo`, and `g_owners` is a file-local map from a start cluster to a `Stretch` holding an end cluster and a pointer to the owning claim's `Owner` string. `RateFatFileFirstPass` appends claims. `RateFatFilesSecondPass` sorts them with `CompareClaims`, clears the map and rebuilds it through `addClaimStretches`, so each cluster goes to the first claim in order that covers it. `OwnsCluster` looks a cluster up in that map and returns true when no stretch covers it. Boot geometry and reads come from the globals `FatBoot` and `VolumeReader`, which live in the volume file.

The trouble is not in the rating logic but in ownership. The same run's data is split across the volume file (boot sector, three readers, the FAT12 tables with their bad-sector flags and loaded flags), the recycler file (recycler object, loaded index folder, loaded flag) and this file. Each has its own reset routine, so it is hard to tell what survives a close or a new scan. I will gather all of it into one run object that the FAT files share. Claims, the owner map, boot sector, volume and FAT readers, FAT12 caches and recycler index all become members. The stretch type moves out of the anonymous namespace so the map can be a member there too.

The code suggests another option: pass a context object into every function. That would change the signature of every entry point these engines call, including `OwnsCluster`, `RateClaimedClusters` and the writer. That is far more churn for a change meant to keep behaviour fixed. One shared instance, reached by name, keeps every call site as it is and still puts the state in one place. In the volume file I will add small `run()` and `boot()` helpers so the many reads there stay short. In `addClaimStretches`, `OwnsCluster` and the second pass I will take a local reference to the map or vector instead of spelling out the full path each time.

The invariants must survive the move. The map holds pointers into the claims vector's strings. It must only be built after the sort and cleared whenever the claims are cleared, so `clearFatClaims` keeps clearing the map along with the vector and still shrinks the vector. `OwnsCluster` must still answer true both for an empty map and for a cluster past a stretch's end. The gap-filling loop in `addClaimStretches` must keep starting past a preceding stretch that overlaps the claim's start. In the same pass I will replace the literal 767 in the "analyzing" status with a named message constant. That constant probably needs adding to the messages header if it is not there yet.

Elsewhere, `openFatVolume` and `closeFatVolume` move to the run's members. `FreeRecycleBinIndex` can simply call `ResetRecycleBinIndex`, since the two did the same thing. The recycler's directory reader and the FAT file writer read geometry and bytes through the run. Any other file that still names the old globals will fail to build once they go. That is useful, but every user still needs a look.

A test should pin down that overlapping claims still resolve to the first in sorted order. It should also check that `OwnsCluster` returns true outside every stretch, and that `clearFatClaims` leaves both claims and owners empty so a second scan starts clean. It should also check that closing the volume drops the readers and marks both FAT12 copies unloaded, and that resetting the recycle-bin index clears the folder and loaded flag.